The monitor takes a host lookup's answer whenever a completion message arrives, including a stale one whose buffer a newer lookup may have overwritten. It also goes on talking to a server even when read notifications cannot be set up. Both cases should fail the connection cleanly, so the monitor never uses a wrong address or waits for replies it cannot read.

Right now MainWindow::OnLookupMessage reads socket_.LookupAddress() on every completion message with no error. It then passes the address to ServerMonitor::OnLookupDone, which only afterwards checks whether the task is the one it is waiting for. Any process can post that message, and a replaced lookup's buffer may already hold the newer result. So the read belongs inside the monitor, after the task check passes and only when the error is zero. To do that, MonitorHost gets a LookupAddress() that returns an optional. It returns nothing when the host entry is not IPv4 with 4-byte addresses, and nothing should fail the connection the same way a lookup error does.

RequestReadNotifications also returns void today and is called after requests go out. I make it return bool and call it right after OpenSocket succeeds, before anything is sent. On failure I close the socket and fail the connection.

FakeMonitorHost needs a configurable answer, a count of reads and a switch for notification failure. Tests should pin down three things. A stale task's completion must never call LookupAddress. An empty answer must fail the connection. A notification failure must close the socket, send nothing and fail the connection.